Encoding mostly-ASCII UTF-16 text to UTF-8 is slow because every ASCII unit goes through the main loop on its own. This is especially costly in the fuzz targets, where every comparison is traced. ASCII runs should be converted in bulk, with output bytes that stay exactly the same.

In EncodeUtf8Replacing, the loop checks each char16_t on its own. A unit below 0x80, or an escaped byte, becomes a single byte and the index moves on by one. Otherwise a surrogate pair is encoded, or the unit is replaced. For ordinary text almost all units are ASCII, so the per-unit branching is the main cost. A u16string_view overload of AsciiPrefixLength is being added next to the byte version. It reads eight bytes at a time against the mask 0xFF80FF80FF80FF80, so it can measure a whole ASCII run quickly.

I split the first branch. When the unit is below 0x80, I take the prefix length of text.substr(i) and narrow that whole run into out with std::ranges::transform, then advance i by that length. The prefix is at least one, because text[i] itself qualifies, so the loop always makes progress. Escaped bytes keep their own branch, which still writes unit & 0xFF. I write through the raw out pointer rather than calling AppendNarrowed, because bytes has already been sized and out points into it. Tests should cover output that is byte-identical for pure ASCII, for ASCII mixed with escaped bytes and surrogate pairs, for runs shorter than one word, and for lengths that are not multiples of four units.